The automap and registry test files each carry their own identical setup: a disk with two 8 MiB partitions, each mounted with 1024-byte blocks, plus the same size constants. Keep that shape in one shared place so the two suites cannot drift apart.

Right now AutomapTest defines kDiskBytes and kPartSectors locally. It also derives from VellocFixture with a SetUp that attaches a 32 MiB disk holding two partitions of kPartSectors sectors, starting at sector 2048 and right after the first. It mounts both with 1024-byte blocks and keeps the TestDisk as a member. RegistryTest repeats this word for word, and its comment differs only in adding "8 MiB:". The best home is the shared test helper header, which already has helpers like bitmapPages. I will add a TwoPartitionFixture there, with the constants at namespace scope, and have both suites derive from it with empty bodies.

Only one copy of the constants may exist. The local definitions in both test files have to go, or they would clash with or shadow the header's ones. kRounds stays in the registry test because it belongs only to that file. The tests keep using the member name disk, so their bodies don't change. The check that matters is that both suites still build and pass with the same disk shape as before.